The benchmarks today time pieces of the pipeline in-process: opening a file and drawing the first frame, exporting the whole file as text, and peak memory. None of them measures what a user actually waits for when running `source-view --text FILE` on a large gcov text or gcov JSON input, from launch to exit. That includes reading, filling, exporting and writing the output. I want an end-to-end wall-time measurement of that command for both input kinds. Then regressions in the real user path, including process startup and output writing, show up next to the existing numbers.

The existing benchmarks drive the library directly. `open_and_first_frame` and `export_whole_file` take the input path from `inputs()` and call into the code in-process, and `peak_memory` reports a `ratio_to_input` counter. That leaves out everything the shipped program does around those calls: argument handling, writing the exported text to stdout, and teardown. So a slowdown in any of those would go unnoticed. The simplest faithful measurement is to run the built program itself.

I'll add a helper, `program_text`, that builds a shell command from a `SOURCE_VIEW_PROGRAM` path with `--text`, quotes the input path in single quotes, and sends output to /dev/null so terminal speed doesn't skew timing. It calls `std::system` in the timing loop. If the exit status is nonzero it calls `SkipWithError` and returns, so a broken binary shows as an error instead of a bogus fast time. `SOURCE_VIEW_PROGRAM` probably has to be defined by the build for this target, and the benchmark should depend on the program being built first; that build setup still needs a look. The single-quote quoting breaks on paths containing a quote. That is acceptable for controlled inputs, but worth knowing.

Since `std::system` blocks, the measured time is the child's wall time. The CPU column, though, is only the benchmark process's, which is close to nothing, so I'll say that in a comment. I'll register gcov text and JSON variants in milliseconds with three iterations, matching the open and export benchmarks. A run should confirm both variants finish without the skip error.